When a bridged member is called with a `this` that does not hold a native object of its interface, the bundle gets a message built from the C++ type name. For example, a button member reports "size was called on a value that is not a native N6quorin12googlesignin28HybridGoogleSignInButtonSpecE object". This leaks mangled compiler names into JavaScript, varies by toolchain, and leaves out the interface name. The error should be a TypeError whose message names the interface the way the bundle knows it ("GoogleSignInButton.size was called on a value that is not a native GoogleSignInButton object"). Separately, `equals(null)` and `equals(undefined)` should answer false rather than fail.

Today `invoke` looks up the native state on `self` and tries to cast it to `Interface`. If that fails, it calls `refuseThis(name + labelSuffix, rawTypeName<Interface>())`. The interface name therefore comes from the raw C++ type name, which is mangled and has no tie to the name the bundle uses. The normal error label does use the bundle's name, through `object->name()`, but that needs an object, and when `this` is wrong there is none. That gap is the real cause: no object exists to ask for its name.

I could demangle the type name, but that would still give `quorin::googlesignin::HybridGoogleSignInButtonSpec`, not "GoogleSignInButton". Instead I have each interface state its object name as a static `kObjectName`. The spec constructors then pass it to `BridgeObject`, so the name is written only once. `BridgeObject` itself gets "BridgeObject", which is what its own members, such as `equals`, report. `refuseThis` takes the interface name first and the member second, so the message reads as "Interface.member". The contract comment should say the error is a TypeError with that exact wording. The generated button spec and its forwarder need the constant too, and probably every other generated spec. Any interface missing the constant would quietly fall back to the inherited "BridgeObject", so I need to check the generator output.

There are edge cases to cover. A getter read through the prototype, as in `Object.getPrototypeOf(a).label`, reports "Test.label" with no "(...)", while methods keep the "(...)" suffix. `a.equals.call({}, a)` reaches the `BridgeObject`-level `equals`, so it names BridgeObject rather than Test. Argument errors that happen when an object is present, such as `a.equals({})`, should now say "native BridgeObject object" and not "bridge::BridgeObject". Null and undefined passed to `equals` must return false, not throw.

The tests should pin the full messages, not a regex, and check `instanceof TypeError` rather than `Error`. They should cover `{}`, `undefined`, another interface's object, a host function, `Object.create(a)`, the prototype getter, and the `BridgeObject`-level `equals`. The equality tests for the test object, the sign-in bridge and the button all gain `equals(null)` and `equals(undefined)` returning false. The button's expected "other this" line changes to the readable name.